Uploading a large model to the GL view takes far more memory than the mesh itself. Before anything reaches the GPU, the whole normals array is built in full, padded to the vertex count, and then copied again. The upload should still produce the same buffer: every position, followed by one normal per position, with zeros past the mesh's own normals. It should do so without ever holding a full copy of the normals.

Right now kvGLModel::upload takes m_model.normals() as a QVector and resizes it to m_vertices.size() so the draw never reads past the end. It then passes that vector to uploadBuffer, which writes the positions and then the normals. When the model does not keep its normals, normals() probably has to compute them all, so a large mesh briefly holds a full normals array on top of the positions. That array is then copied into the buffer. I would rather have the buffer filled in place. The filler callback takes a destination, a first index and a count, and covers the range [0, 2 * vertex count). I write it against the GL object's fill-style upload, which either maps the buffer or falls back to filling fixed-size parts and writing them one at a time.

The delicate case is a range that crosses the boundary at tCount. Its front half comes from the positions with a bulk copy, and the rest comes from the model's writeNormals, starting at the normal index the range begins at and written at the right offset in the destination. The model has to fill zeros past its real normals so that the padding stays the same. An empty model makes both branches no-ops. The int casts for writeNormals hold because bindForUpload refuses buffers over the int byte limit. A test should compare the buffer bit for bit against positions followed by zero-padded normals, with mapped uploads turned off as well as on, and on a mesh large enough that the parts split around tCount.